The desktop workspace can be asked for running applications, or for the URLs of applications with a given bundle identifier, from a worker thread as well as from the main thread. When a worker is the first to ask, the workspace does not reliably answer as it does on the main thread. It can also stop noticing later session-bus changes, such as a new process taking a bus name. Questions from any thread should be answered consistently, and the workspace should keep following the bus afterwards, because background work relies on an up-to-date list of applications.

My understanding is that the workspace builds its session-bus helper lazily, on whichever thread first asks a question. If that is a QtConcurrent pool thread, the helper probably takes that thread's affinity. That thread has no lasting event loop, so the queued name-owner change signals the helper listens for would never be delivered. The first answer may come out right, but later changes on the bus go unseen. The workspace's state also ends up being touched from several threads at once. Guarding each field with a lock would not fix the affinity problem. The answers should come from the main thread, and the helper should be created there, so that it keeps receiving bus traffic for the life of the process.

So a query made off the main thread should be handed to the main thread and the worker should block until it is answered. A query made on the main thread should run directly; blocking there would deadlock. The catch is that the worker now depends on the main thread turning its event loop. Anything waiting on such a worker has to keep pumping events, which is what the test will do, and the wait must stay bounded so that a hang fails the test instead of stalling it.

With session-bus applications enabled, the test should run runningApplications and URLsForApplicationsWithBundleIdentifier for "com.example.alpha" from QtConcurrent::run. It pumps events for up to five seconds, then expects "Alpha" among the names and a count of "1". Next, it starts the busname-owner helper on a name made unique by the test process's pid and waits for it to print "owned". Then it pumps until runningApplicationsWithBundleIdentifier lists that name, which shows that the helper the worker caused to be created still sees bus changes. At the end it kills the helper.